The steel grade catalogue can only be read today: the built-in rows plus the user's own file. There is no way to write the file back, so a user who wants to add or change their own grades has to edit it by hand. We need to save the catalogue in the exact layout the reader expects: the header line, every row, Windows-1250 text and CR LF line ends. A saved file must read back and save again identically. A failed write must leave the old file intact and report "Błąd zapisu pliku!". A mark the user types must be rejected, with a clear reason, whenever the file could not keep it.

Right now `IsValidSteelRow` does all the mark checking inline. It converts the mark with `Utf8ToCp1250` and rejects it if it is empty, longer than `MaxSteelMarkLength`, or holds a byte below 0x20 or a bracket. The only answer it gives is yes or no, which is enough for the loader. An editor, though, has to tell the user why a mark is refused. It also has to refuse a mark that is already in use, and the loader never asks that. Ordering lives inside `TSteelCatalogue::AddSteelRow`: it inserts in front of the first row whose class text is greater. Nothing writes the file at all.

I will pull the mark rules out into a `CheckSteelMark` that returns a reason: Ok, Empty, BadCharacters, TooLong or Duplicate. `IsValidSteelRow` will call it, so the loader and the editor cannot drift apart. Returning a reason is better than adding a second yes/no function, because the dialog can map each reason to its own message. While I am there I will also reject 0x7F along with the other control bytes. I will test bad characters before length, so a long mark that contains a tab gets reported for the tab. The duplicate test is an exact string comparison, so "rb500" does not clash with "RB500". Length counts Windows-1250 bytes, which means twenty "Ż" characters still fit.

The ordering loop moves into a free `InsertSteelRow`, and `AddSteelRow` forwards to it. That way the editor, working on a plain vector, places rows exactly where the loader would, and a round trip keeps the same order. A new `IsBuiltInSteelRow` compares all five texts. A built-in row with only `ftk` changed is then treated as the user's row, not the stock one.

On saving, `SteelCatalogueText` writes the `SteelCatalogueHeader` line and then every row, built-in rows included. Each row is tab-separated, converted to Windows-1250 and ended by CR LF. I could write only the user rows, but the catalogue file is documented as holding every row. The test will expect that reading the written file back gives exactly the saved vector. So `LoadUserSteels` still needs a look to confirm it skips rows equal to built-in ones instead of adding them twice. `SaveSteelCatalogue` goes through `WriteFileAtomically` so that a failure leaves the previous file whole. It returns a `TFileResult` with `WriteFailed`, the headline "Błąd zapisu pliku!" and the file name. The header needs `core/ZunFiles.h` for that type. In the main window, `Initialize` with the program-folder path is being replaced by a `LoadSteelCatalogue` helper. The comment says it uses the program folder's file until the user has one of their own. That helper needs checking to make sure it resolves the same file the editor saves to.

The tests should pin down the following:
- Where inserted rows land:
  - "Zwykła" (A-0) lands at index 1, just after the one built-in A-0 row.
  - "StżX" (A-I) lands at index 6.
  - "B500SP" (A-IIIN) lands at the end.
- The written file:
  - It starts with the header.
  - The first row line after the header is "A-0\tSt0S-b\t220\t190\t300\r\n".
  - "ż" is written as the single byte 0xBF.
  - It has 20 CR LF line ends: the header plus 19 rows (the sixteen built-in ones plus three added).
- Reading the file back yields exactly the saved rows, and saving again reproduces the same bytes.
- Writing into a folder that does not exist gives `WriteFailed` with that headline.

For marks, the tests should cover:
- A tab, a CR LF and a bracket each give BadCharacters.
- Exactly twenty ASCII characters is Ok, and twenty-one is TooLong.
- Twenty "Ż" characters is Ok.
- Duplicate matching is case-sensitive.
- A built-in row counts as built-in until any one of its texts changes.